The protocol engine runs on its own thread and works on the current root. Two things can pull the root out from under it: replacing the panel model, which swaps in a new root, and changing the language, which tears down and rebuilds the root's element table. Neither pauses the engine, so a reply can be applied to a root or table that is being replaced. The engine should be held during both operations and resumed afterwards on the resulting root. A new root should keep the same engine. Tests should prove the ordering.

The language change currently does the rebuild inline in `Language::zmienJezyk`. After the question and the library load, it deletes and rebuilds `biezacaCentrala`'s table directly. That reaches into the root and the globals from the language code, and nothing stops `transmisja` in between. `Transmisja` already has `wstrzymaj`/`wznow`, and its comment says it exists exactly so the root may be replaced or its table rebuilt. Nobody calls them at those moments.

I will not make the model-change and rebuild code call `transmisja` directly. Instead I want a small interface, `PracaNaCentrali`, with `wstrzymaj`/`wznow`, and `Transmisja` will implement it. The root will hold a pointer to "the work on it" via `ustalPrace`/`podajPrace`, null by default. `zmienTypCentrali` and a new `przebudujTabliceCentrali` can then hold whatever work the current root carries, do the swap or rebuild, hand the pointer to the replacing root, and resume. That keeps core code from depending on the comm layer. It also lets tests plug in a recorder, with no thread involved.

The language stops rebuilding itself. It is given a rebuild callback (`ustalPrzebudowe`), which start-up wires to `przebudujTabliceCentrali`. The language-change fixture needs the same wiring. Start-up also moves to a startup directory, because it now ties language, root and engine together. `uruchom` registers `transmisja` on the root after creating it. `zakoncz` clears that registration before deleting the engine, guarding a null root. `transmisja` becomes an extern declared in the engine header.

Edge cases. Calling `zmienTypCentrali` with the type already current replaces nothing, so it must hold nothing; the recorder test checks that no extra held/resumed pair appears. A root with no work registered just skips the hold. The rebuild keeps the same root, and resume must happen only after the table is built again. The recorder notes whether the table exists at each event, so a resume on an unbuilt table would show as " without a table".

The root-level test records the event sequence across a change from the generic root to type 4, a repeated change to type 4, and a rebuild. It expects held on 0, resumed on 4, held on 4, resumed on 4. It also checks that the new root took the work over. The start-up test runs the real engine. Work on the root is `transmisja` before and after a model change. The user renames zone 0, then answers yes to a language change where no library exists. The root stays type 4, and zone 0's text returns to its initial value, which proves the table was made again. Finally the engine is not left held.